Choosing a patient card in the list form while the device link is live needs a firm rule for where each treatment is saved. A treatment can begin while the list form is still open, and the operator may then pick a different card before that treatment ends. Such a treatment must be saved whole, as a single closed record, to the card that was shown when it started. The next treatment must go to the newly chosen card. Nothing may be split between the two cards or left in the temporary treatment file.

The list-form tests only check the form itself: a double click fills both label sets and enables modify. That is not enough to show where a real recording lands, because no treatment actually runs in that fixture. The DeviceLink fixture does run a scripted device, and it can already show that a record stays with the patient it began for. So I rename the list-form test to say what it really checks, and I put the treatment-routing question where a recording actually happens.

The awkward case is the form being modal. Clicking the choose button, the ninth of Form1->RunTimeButtons(), blocks until the posted test action closes Form3, and the device keeps sending data the whole time. A treatment can therefore start while the operator is still choosing. If a new choice were applied to a recording already in progress, that treatment would end up with the wrong patient. The rule I want is: the card shown at the start owns that treatment, and a later choice affects only the next one. Whether the recording code binds to the card at start or reads it again when the record closes still needs a look. The test will show which it does.

The scenario writes a pacjenci.ini with two cards. The script runs 10s at zero current, then 1500 for 6s, zero for 4s, 1200 for 6s, and then idles. First I choose line 0 with Recording still false, and I guard that, because a slow start would make the whole test meaningless. Then I reopen the form. Inside the posted action I wait up to 30s for Recording to turn true, and only then do I choose line 1. After the form closes I expect Label60 and Label61 to show "002". I then wait for the first treatment to end, the second to start, and the second to end.

The outcome to pin down is this. The temporary TreatmentFile must be gone. Both dane_001.ini and dane_002.ini must hold exactly one section each. Each section must carry the ClosedRecordKeys, with stat "ok" and an lcz of at least "0004". That lcz check is a string comparison, which is fine for zero-padded values. The srd values tie each record to its own pulse: 1500 must be in card 001 and 1200 in card 002. A treatment split across both cards, or one missing from either, fails the section count or the srd check.

The test needs the headers for the colored button type and for the list form, since it indexes ListBox1 rows through ItemRect and double-clicks them. Separately, I add a screenshot test of the dashboard after a card is chosen, at 1024×768 and 800×600. It is written to VONTERAX_SCREENSHOTS when that is set, and it checks that Label49 and Label55 show the chosen surname.